When the engine is initialized a second time while another thread is sending a node release, that release can slip into the store in the middle of its teardown and rebuild, or apply an old handle to the new store. Releases arriving during re-initialization should wait for it to finish and then act only on a valid handle in the new store.

Right now `init` calls `releaseStore()` and rebuilds the caches without holding the monitor. That monitor is what `doDecRefCount` takes through `MonitorLock` before it calls `appendRelease`. So a release running on another thread can interleave with the teardown. When the engine is already up, I want `init` to enter the old monitor through `monitorEnter(activeEnv)` and hold it until `init` returns. A small scope guard does the exit and local-ref cleanup, so the exception path out of the try block also releases the monitor. Taking the lock only around `releaseStore()` would leave the rebuild exposed.

This means `doDecRefCount` has to check again once it holds the lock. The check is needed because a waiter wakes up to a fresh store. If `enableGC` is 0 it returns. If the handle is greater than `totalNodesAllocated` it exits the lock and raises "Invalid node handle". There is one more case: the new start-up may have turned `synchronizeOnGC` off in the meantime. So `MonitorLock::exit` must call `MonitorExit` directly on the token it entered, not the conditional `monitorExit` helper. A test should block one thread in a release while another calls `init` again. It then checks that there is no corruption and that the stale handle is either ignored or rejected.